Printing the plot or saving it as PDF fills the whole page with the window's background colour, which is the desktop's selection colour. That floods the sheet with ink. Paper output should show white wherever the window shows its background. The frame, axes and curve should keep their screen colours.

Right now PaintPlotPicture fills the clip rectangle with ToQColor(window.SurfaceBackground()). It then replays the kept drawing through ResolveColor, so every colour comes out as it does on screen, background included. WritePdf also pre-fills the whole page, rounded up to whole points, with that same background colour. Changing only the initial fill to white is not enough. The drawing itself holds rectangles in the background colour, the ones that wipe what a grown surface showed before, and those would still paint the desktop colour onto the page.

So I fill with a paper colour, clWhite, declared in the header so WritePdf can share it. I also replay with a mapper that turns the surface's Background() into paper and hands every other colour to ResolveColor. That needs window.Surface(), so a null surface now returns early, just like an empty size or a missing drawing. One edge case: a curve drawn in exactly the background colour would also turn white. That seems acceptable, because it was invisible on screen anyway. A test should paint to an image and check that background pixels come out white while frame and curve pixels keep their colours.